A SASL login loops forever if the server keeps answering with a continue code. Each challenge gets a response, with no upper bound. A broken or hostile server can hang the client this way. After a fixed number of responses, the client should cancel the exchange the way the protocol defines and raise a specific SASL error. The connection should stay usable afterwards.

Today TryMechanism sends the command with the mechanism name. Then, as long as the reply code is in continueCodes, it decodes the challenge, asks the mechanism's ContinueExchange for a response and sends it encoded. Nothing counts those rounds, so a server that always answers 334 keeps the client in that loop indefinitely. I will count responses and set the cap at 50 as a public constant on TIdSASLEntries, since real mechanisms need only a few rounds. Past the cap I call EndExchange and send "*", which RFC 4954 section 4 defines as the cancel, so the server answers 501. Only then do I throw a new exception derived from EIdSASLException.

I could simply throw without the cancel, but that would leave a pending reply unread and desynchronise the connection. The test should pin down several things. ContinueExchange runs exactly 50 times and EndExchange exactly once. The last reply is 501, and the message names the 50 responses. After "*", QUIT still goes through cleanly. The header comment needs to describe the cap.